The test that builds an oversized sparse file for the text-file reader opens a QFile in its own block, just to create the file and resize it. That is clumsy beside the other fixtures, which are made in one line each. The huge file should be made in the same short, direct way.

Today the test makes the huge fixture in a nested scope. It opens a QFile for writing, asserts the open worked, and resizes it to MaxTextFileBytes + 1. The scope exists only so the file closes before the reader sees it. The binary fixture next to it already goes through the writeBytes helper. So I can create the huge file empty with writeBytes and then grow it with the static QFile::resize on the path. That drops the scope and the handle and keeps the sparse trick. I prefer this to writing the full contents, which would cost real disk space.

The static resize returns a bool, so I keep the ASSERT_TRUE around it. If sparse growth fails, the test stops there and does not give a misleading refusal result later. writeBytes is given an empty byte array. I still need to confirm that the helper creates or truncates the file when passed no data. The test should still pin down that a file one byte over MaxTextFileBytes is refused.